The ZEV test-file reader and the KOB report reader each carry their own copy of the code that splits decoded text into lines on CR LF, LF or CR, and the KOB reader also has a private spaces-only trim. These should become one shared, tested text helper, so both readers agree on line endings and blank trimming and a fix lands in one place.

ZevFileLines and DecodeKobReportLines are the same loop. Each decodes the bytes with win1252::decode, then walks the text and ends a line at CR or LF, treating CR followed by LF as one ending. A final line end adds no empty line. The KOB reader also has trimBlanks, which strips only spaces and keeps tabs. I'm moving both into the string-utilities header and source as SplitLines and TrimBlanks. SplitLines takes the decoded QString rather than bytes, so decoding stays with each reader, which now calls SplitLines(win1252::decode(bytes)). Every KOB call site switches to TrimBlanks. I'd rather keep split and decode separate than pass bytes into a shared helper, because line splitting has nothing to do with Windows-1252.

The tests need to pin down the edge cases. Empty text gives no lines. A trailing CR LF or CR adds no extra line. The input "\r\n" alone gives a single empty line. CR LF CR LF gives one empty line between two others. LF followed by CR counts as two line ends, not one. For TrimBlanks, tabs must survive, all-space text must give an empty string, and a null string must give an empty string.